Incremental backups of large source trees are slow. The scan stats every entry by its full path and does two database lookups per file: its stored time and its size in the previous version. After the scan, the copy walks the whole source again just to find what the scan already knew was new or changed. From the second version on, runs should do far less work per file, with the same results as today and memory that stays bounded however many files a folder or tree holds.

Today scan_folder_core lists each folder with list_folder against AT_FDCWD and classifies every entry by its full path. For a file from version 2 on, it asks stored_time_state for the time recorded in file_time.db. When that time is the same, it asks the previous marker's previous_size for the size. That is a full path resolution plus two point queries per file. After the scan, copy_directory walks the source again to rediscover the same new and changed entries.

The fix for the lookups is to read a folder's rows once, on entering it. There is one range read of the file-time table's path index and one of the previous marker's attribute index. Both yield (name, value) pairs sorted by the names' bytes, and I search them with lower_bound. I do not load the whole tables up front, because that costs memory in proportion to the tree. A folder with more than 65536 rows, or whose rows cannot be read as a range (no path index, an error), falls back to asking name by name. The results must be identical either way. That means a name missing from the batch is FILE_TIME_NEW, and with no previous marker the size answer stays 0. The object only exists when n != 1, which is also the only place it is used.

For the stats I keep the folder's descriptor from list_folder and classify each entry by name relative to it. I drop it with here.reset() just before recursing, so a deep tree does not hold one descriptor per level. Once back from a subfolder, here is no longer ok, and the rest of that folder's entries are classified by full path as before. A path at or beyond PATH_MAX also goes by its full path, so the system reports it as too long and it is left out with the reason, rather than quietly succeeding through the relative lookup.

To spare the copy its second walk, the scan notes what the copy has to visit, in scan order. That covers every new or changed file, and every folder the copy makes in tmp at once: the two places that insert into type_changed. It also covers files of never-backed-up names when the task has no filter, since the copy takes those when new or changed. Noting is switched on only when n != 1. It goes in source_state_t as to_copy with a cap of 65536 entries. Past the cap the list is dropped and marked incomplete, so memory stays flat and the copy falls back to walking the source.

This needs support elsewhere. backup_config_t needs a filtered flag. The marker reader needs folder_sizes. The file-time side needs folder_file_times. The copy side needs copy_listed, which should copy the same files, make the same folders and write the same deltas as copy_directory, and leave a file that vanished or changed type for the next run.

The tricky parts are in the range reads. Names that sort beside a subfolder's paths ("a/b" next to "a.b", "a0", "a/b/c") must neither leak in nor fall out. Bytes above 0x7f must sort the way std::string compares them. Files further down must be excluded. A path stored twice must answer as the single lookup does, with the first row counting. A test should fill both tables with such paths and then check, for a range of folders including the root and one that does not exist, that the batch read returns exactly what per-name lookups find.